The panel should follow the desktop's light or dark preference as published by the settings portal's "color-scheme" value. Today nothing pins down how that value is read. The value can arrive as a signed or unsigned number, can be wrapped in a D-Bus variant more than once, or can be something unexpected. Values that make no sense should leave the panel on its default look instead of forcing a theme.

This test file covers the panel's look. It checks that every symbol the pages name has a glyph in the bundled font, and that the status icon's grid stays legible. I want the portal interpretation to sit beside those checks as a pure function: it takes a QVariant and returns an optional bool, where no value means "no preference". The D-Bus signal and Read handling can then call it, and the parsing can be tested without a bus. If the parsing lived inside the handler, the only way to test it would be a live portal. Because the test now uses several Trayvane names, I'll replace the two using-declarations with a using-directive for the namespace and extend the header comment.

The edge cases come from how the value travels. The portal's Read reply can nest the value in a QDBusVariant inside another QDBusVariant, so unwrapping has to loop. The spec sends an unsigned number, but a signed one should be read the same way. In the spec, 1 means dark and 2 means light. Anything else, including 7 or a string such as "dark", gives no preference. Zero is probably "no preference" too, though the test rows don't cover it. A data-driven test pins down each of these shapes. It encodes no preference as -1, light as 0 and dark as 1.